When a record-file test fails today, the output often does not say why. In RefusesBrokenRecords, a broken record that loads as something other than invalid gives only a bare status mismatch, and the loader's problem text is not printed. In InterruptedSaveKeepsTheOldRecord, a failed save's reason is not shown when it should have been empty, or the reverse. The assertions are also split across two branches, so the shared expectations are hard to see. Failures should print the loader's or saver's own explanation, and each rule should be stated once, clearly.

In RefusesBrokenRecords, each broken input goes through Load, and two separate expectations check it. One checks that status is LoadStatus::kInvalid and the other that problem is non-empty. If the loader accepts a bad record, the output says only that the status differs. The message the loader built is never printed. I want one combined expectation that streams r.problem. That way any failure shows the loader's own words next to the SCOPED_TRACE of the input.

InterruptedSaveKeepsTheOldRecord branches on whether the failure mode is B::kNone. The success branch checks the written/renamed bookkeeping and the person_first golden, then skips ahead with continue. The failure path checks that why is non-empty, that ENOSPC text is present for kHalfWritten, and that the computer_first golden survived. Two things are wrong with this. The success path never checks that why stays empty. The failure path never prints why when it expects it to be non-empty. I'll fold these into unconditional expectations. The file contents match person_first.dat exactly when b is kNone and computer_first.dat otherwise. why.empty() equals b == B::kNone, with why streamed. The ENOSPC check stays as an implication. Only the bookkeeping about a single temp file beside the slot and its rename stays conditional, because it makes sense only on success. I'll add a short comment to that block so the intent is clear without the early continue.

In LoadsWhatItWritesAndOnlyRegularFiles, I'll merge the ProbeWritable check on an existing file with the check that its content is still "kept". Together they express one claim: probing must not clobber an existing file. A combined condition reads that way. One cost is that the failure message no longer says which half failed, but the claim is small enough that this is acceptable.

None of this changes what the tests accept. A correct loader or saver passes as before. The only new check is that a successful save leaves why empty, which should already be true. If it is not, the streamed why will show it.